The asset header that declares the spline, animation, tileset, layered map, value list and value table asset objects is hard to read without opening the loaders. Most of their fields and several of the classes have no comment. Nothing tells a reader what the three floats of a spline point hold, what the flags are as loaded, what order the vectors keep, or what the map keys mean. Every class and field should carry a short, accurate note in the style the rest of the project already uses, so the header explains itself. The behaviour of the code must not change.

The header defines tSplinePoint, XAssetSpline, XAssetAnimation, tTilesetEntry, XAssetTileset, XAssetLayeredMap, XAssetValueList and XAssetValueTable. A few members are already commented: Curve says it holds three floats per point and is empty at load, AnimationName and SectionName say when they are empty, and GetResource says what each kind returns. The rest is bare. The layered map has no note on its constructor or on Name and DataFile. Points, Entries and Values give no order, and the value list's map gives no key meaning. Only tSplinePoint has a comment above it, and the asset classes have none. That unevenness is the whole problem, and it is purely documentation.

I want one-line trailing comments on the fields, with columns aligned inside each block. The project's other headers are being brought to the same shape: the animation structs, the bitmap header, the token classes and the tooltip fields all get aligned trailing comments. Comments that would push a line too long go above the declaration instead. Here every field note is short, so trailing comments fit. Each class gets a single line above it that names the asset kind it belongs to: "Spline", "Animation", "Tileset", "Layered Map", "ParameterTable" and "ValueTable". The layered map constructor gets a line above it as well. I considered one block comment per class that lists its fields. I decided against it because the file already documents fields inline, and a list drifts from the members it describes.

Every claim has to be true of the loader, so I keep the wording to what I can stand behind. The existing comment on tSplinePoint already says the third float is 0 and that it carries two flags. I repeat "x, y, 0" on each point array and call the flags "true as loaded". Those match the default initialisers, but I still need to check in the loader that nothing sets them to false. For AnimationId I reuse the wording of tAnimationPos, "index in the animation table", so the two read alike. For the tileset class I say animated tiles are moved on every frame. That is a claim about its update code, so I have to confirm it before writing it. "In file order" for Points, Entries and Values assumes the loaders push back in XML element order, which I also need to check. If any loader sorts, deduplicates or skips entries, the note changes.

The edge cases are small. Curve's existing note already sits beside Points, and the new trailing comments must line up with it. The map gets "name -> value" rather than a comment about ordering, because std::map sorts by key anyway. DataFile is noted as the project names it, since I'm not sure it is resolved to a path.

Nothing else has to change with this. The declarations, defaults and GetResource behaviour all stay as they are. A test adds little for a comment-only edit. The check that matters is that the project still builds and that formatting keeps the alignment. If a loader test exists, it is worth asserting there that a freshly loaded spline has both point flags and Flag true, and that the point order matches the file.